The schematic and the bills do not agree about system separators. A modular automat (group 14) with the separator option gets a separator drawn at every unit, even when the make-up count orders none, or when a make-up automat's own separator already serves the whole plant. The drawing should show exactly the separators that are ordered. Two placement faults also need fixing. A make-up automat that has add-on vessels after its unit draws its make-up set one block too far on. Control vessels stored above the vessel count with a blank article should be marked missing at the first unit.

Today `Lauf::Druckhaltung` decides on unit separators with only `g == 14 && ganz("m_Zub_Systemtrenner") == 1`. Every modular automat with the option ticked therefore gets `Systemtr.dxf` at each unit. The bills count differently: they use the make-up's count `m_Zub_Nachspeise_Anz`, and when `m_Zub_Nachspeisung` is 3 the make-up automat's single separator serves everything. So a drawing can show two separators where none or one is ordered. I want the drawing to follow the record. A unit separator should appear only for group 14 when the make-up is not 3 and the record calls for the part, and then only if the make-up count is above zero or the part is flagged missing. The missing case keeps its note visible.

I could instead count drawn separators off `m_SteuerbehAnzahl`, which is what the drawing effectively does now. But the design writes the separator count into the make-up count. That field is what the basket and report order, so keying on it keeps one source of truth. The expected-count helper elsewhere and the separator-name check have to move the same way: they should expect unit separators only where the make-up is not 3 and the make-up count is positive (the count also where the part is flagged missing). Probably the test plant builder should also fill the make-up count from the control-vessel count where a plant leaves it out, so older cases keep their separators.

This also touches the existing heating cases. Every modular automat with separators and no explicit `m_Zub_Nachspeise_Anz` would lose its `Systemtr.dxf`. I give those cases a count equal to their units: 1, 3, 2, and 2 for the one whose make-up sits at the automat. That way their expected lines stay as they are.

A second fault sits in `Lauf::Nachspeisung`. The flag `beistell` moves the make-up set one block on whenever there are more vessels than control vessels. That is right when add-on vessels come before the units. A make-up automat draws its add-on vessels after its unit, though, so its set lands by the first add-on vessel, block 101, and not by the unit at 100. The condition needs to exclude that automat, which is why it now reads `m_GefaessGruppe`. The "Automat Gruppe 60 mit zwei Beistellgefäßen" case should then expect `Pa_ohneArtikel.dxf` at 100. I also add a one-unit, two-add-on-vessel make-up automat to the first-unit test.

Edge cases come next. A modular automat with no count of control vessels has make-up count 0 and so no separators. If the separator's article is missing, its note still needs room, including for an automat drawn without units. In that case the note should also leave the row's first block empty. Separately, the cap-valve note should not be set for such an automat. The case where stored control vessels exceed the vessel count with a blank vessel article is also worth covering. There the units are drawn with control vessels that no bill orders. The missing-parts record should flag `Hauptgefäß` and the `MAG` marker should sit from block 100 on, whatever the stored vessel count is, including zero, and for cooling too.

The new test should check that drawn separators equal ordered ones. It should sum `Systemtr.dxf` times the units in its block, read from the `Kelmat` lines with their "n x" counts, and add the count of `ENA_ohneVB.dxf`/`ENA_fuerVB.dxf`. The cases to cover are: two units ordering 2, no control-vessel count ordering 0, a make-up automat beside a modular one ordering 1 in heating and in cooling, and a compressor automat with a make-up automat ordering 1.